When the 7-Zip helper cannot be started, cannot be found, or turns out not to be a usable 7z program, the error text is fixed English. These messages should come from the language tables like the rest of the user-facing text. That way a user running a translated interface sees them in their own language.

Right now RunSevenZip reports a failed start with a hard-coded "Error loading library %1" filled in through QString::arg. CheckedProgram uses the same wording when FindSevenZipProgram returns nothing, naming "7zz". It also reports "%1 is not a 7z library" when the version probe's exit code is nonzero, lacks the 7z marker, or lacks "7zAES". None of this passes through GetLangText, so translators cannot reach it. The sibling sync and midi code is moving to GetLangText plus SafeFormat with %s placeholders, so I'll do the same. I'll use keys sync.err.nolibrary, shared by both "cannot load" sites, and sync.err.not7z. The English default stays as the fallback text. I prefer SafeFormat over QString::arg because translated strings use %s, and a malformed translation probably shouldn't break formatting.

The message wording is unchanged in English, and only the path and the "7zz" name are substituted. The language tables need the two new entries, which I should check. The existing test only checks the "Error loading library" prefix. It should instead compare the whole message to SafeFormat of the sync.err.nolibrary text with "/nonexistent/7zz", so it holds under any language.